The manual checker flags command names it doesn't recognise, but it can't suggest what was probably meant, because the command table offers no way to list the names registered in it. Users want "did you mean" hints, and they should come out in a stable order.

CommandTable keeps handlers in an unordered_map keyed by name. Today it only answers Find for a single name, returning a pointer to the handler or nullptr. The manual checker needs to compare an unknown name against every registered one to offer suggestions. Iterating the map directly would leak the internal container and give an order that depends on hashing, so suggestions and any output built from them would be unstable. I'll add a const accessor that copies every key into a vector and sorts it before returning. Copying keeps the map private, and sorting makes ties between equally close candidates come out the same way on every run.

The table is small, so the copy and sort cost doesn't matter. An empty table just gives an empty vector. Because each kind registers its own commands, a command whose kind doesn't exist yet won't be listed. That fits how Find treats it. This needs algorithm and vector includes. The checker side still has to be wired to call the accessor. A test should register a few names out of order and check that the accessor returns all of them, once each, in sorted order.